The rule that splits a frame wait into sleeping and a short final clock-reading stretch exists only inside the desktop renderer. The handheld model, which runs as a process on this machine, should give its time back the same way in its frame wait and in SLEEPMS, sleeping until about a millisecond before the due time, while still ending at the first microsecond past it.

Today ZezaROZaderozi::MessageWaitFor turns the milliseconds left into a sleep. It floors msLeft minus kFrameSpinMs (1.0) plus 0.5. It returns 0 unless that is at least 1, which also covers NaN and late frames, and caps the result at 1000 so that a long wait wakes every second. WaitForNextFrame loops on it until it gives 0 and then reads the clock to the due time. Both the function and the constant are public statics declared in the desktop renderer's class, so the handheld side cannot use them without depending on desktop code. Copying the arithmetic there would let the two drift apart. Instead I move it into core as a free function in core/frame_wait.h, with the spin constant beside it, and have WaitForNextFrame call that.

The existing table test keeps every case and the NaN check and only changes its name to the new function. The handheld model's wait and SLEEPMS probably still need wiring to the shared rule. A program test should check that each frame ends just past its due time, no more than 0.0011 ms after it. It should also check that most of each wait is slept and at most 1000 clock units are spent reading the clock. SLEEPMS(100) should be held to the same bounds.